Measuring the dot glyph currently borrows a corner of the live canvas. It draws there, then puts the old pixels back. This makes measurement depend on the canvas's size and contents. When the first frame is painted on a canvas smaller than the probe area, the stamp is wrong and later frames stay spoiled, because the stamp is kept for the whole process. Measurement should not depend on the canvas at all. Running out of memory should also fall back to the slow per-dot painting instead of producing garbage.

Today measureDotStamp saves a kProbeSize square from the canvas's memory DC into one DibSurface. It fills a probe with the test cells and copies that onto the canvas. Then it draws the glyph 256 times with canvas.drawText, copies the result back into the probe, and restores the saved pixels. If the canvas is smaller than the probe, the copies clip and the cells read back as garbage. Because knownStamps caches the stamp per level, one bad measurement poisons every later frame. Neither DibSurface allocation is checked either.

I'll make the canvas draw text the same way onto a DC I hand it. drawText becomes a thin call into a const drawTextOn(HDC, ...) that uses the same font and colour, so the measured glyph is exactly what the canvas renders. Then I draw straight into the probe's own DC, call GdiFlush before reading its bits, and drop the save/restore entirely. The function becomes bool with an out-parameter and returns false when the probe isn't valid. stampFor then returns a pointer, and paintDots falls back to paintDotsPerCall for that frame. It also needs the same fallback when the field surface fails. A test should call forgetMeasuredDots, paint first on a tiny canvas, and check that later full-size frames match the per-call painting pixel for pixel.